The required-literal extraction for name regexes misreads escapes that consume the characters after them. For example, "\x41", "\x{41}", "\p{Lu}", back-references, "\N{U+41}" and "\cX" let following characters be counted as required text when they are really part of the escape. Separately, any "\Q" or "\E" throws away every run, including runs found earlier that are still valid. The wanted result is a required literal that every match really contains, and that keeps whatever earlier literal is still certain.

Today requiredLiteral handles a backslash by treating an escaped ASCII sign as that sign. Any escaped letter or digit is simply not taken, and scanning goes on at the next character, except for "\Q" and "\E", which return an empty result. That is wrong for escapes that swallow what follows. In "\x41def", "\p{Lu}xyz" or "(a)\1xyz", the hex digits, braces, property names or reference digits are read as ordinary literal text or as quantifiers, so the run can name characters that no match must contain. My fix is to allow only the escapes that stand for exactly one thing: the classes, anchors and single-letter codes such as d, w, s, b, A, z, n, t. Any other letter or digit stops the scan, and the runs found before it stand. "\N" belongs in the allowed set, but "\N{" has to stop the scan too. "\Q" and "\E" now fall into the stopping case, so "abc\Qdef" gives "ABC" instead of nothing.

"\c" cannot be handled that way. Its control character can be ")" or "[", so an earlier group or class may already have been misread before the "\c" is reached. For that reason I give up on the whole expression whenever it contains "\c". This is conservative, because it also fires on an escaped backslash followed by "c". The tests should pin "abc\x41def" to "ABC", the "\x{41}", "\p", reference, "\c" and "\N{...}" cases to empty, and "\Nxyz" to "XYZ".